When an Android module script sets its default application id through a variable, such as `applicationId = appId` with `val appId = "io.meter.app"` in Kotlin, Lockstep treats the first quoted applicationId in the file as the default. That first one belongs to a flavour. As a result the default id is marked read-only, and the flavours that extend it show "set by code". The same mistake can happen in Groovy when flavours come before defaultConfig. Ids set in flavours and build types should never be read or edited as the app's default. A default reached through a string variable should be shown and editable at its definition. When only flavours set an id, the error should say so plainly.

Today the project loader reads the flavours and then checks whether any flavour's id sits on the same line the script reports as its first value. If it does, it replaces the gradle script with a read-only copy, using the message "the first applicationId written as a string there is the flavour nightly's". This is a patch over the real cause: the script reader searches for applicationId across the whole text, flavour and build-type blocks included. So the "flavoured-kts" fixture loses an editable default it actually has. Its store, debug and profile entries then fall back to "set by code", because they are judged against an id that was never read.

I don't want to keep stacking line comparisons in the loader. The reader itself should skip these blocks. The flavour parser already knows each flavour's and build type's braces, so I'll expose those spans, from the opening brace to just past the closing one, and let the gradle reader ignore matches inside them. Kotlin comments nest and Groovy's don't, so the flavour reading and id rewriting need the comment syntax passed in, with groovy as the default. Once flavour ids are out of the way, `applicationId = appId` can resolve to `val appId = "io.meter.app"`, and an edit writes the new id at that definition. The test's old workaround, which first rewrote the assignment to a literal, can then go.

One edge case: a script whose only applicationId values are inside flavours used to "work" by grabbing one of them. Now it fails with a not-found error. That error should name the flavours that set their own id and tell the user to add applicationId to defaultConfig. The loader can catch NotFoundError and rebuild the message. The same exclusion should also apply to versionCode inside a flavour.

Tests should pin down several things. The Kotlin default reads as io.meter.app and is not read-only. Store, debug and profile show their concrete ids. An edit rewrites the val and the nightly id, with two messages for mirror and legacy. A Groovy script with a flavour before defaultConfig reads and edits only the defaultConfig values. The error for flavour-only ids is stated exactly.